The scheduling benchmark times the scheduler only in memory: it builds schedules, drags a task, checks one new link for loops, and compares against the floor of a raw SQLite scan of 100,000 tasks. It never measures what a user actually waits for when dragging a task in a real plan, which is reading the plan, rescheduling it and saving every moved task in one checked transaction. We want the benchmark to also time a saved drag that pushes a long chain of successors. It should check that the whole chain really moved, keep that time under the same floor, and fail the run if it does not.

Right now the benchmark's main builds two measured figures, small and big, prints the build, schedule, after-drag and loop-check timings with the ratio to the raw scan floor, and passes only when both critical counts are non-negative. Everything it times stays in memory. The path that matters for a user's drag goes through the plan store. That path reads the project from the database, reschedules it, and writes the moved tasks back in one transaction with version checks. None of that is exercised, so a slow save could sit behind a fast scheduler and the benchmark would still report success.

I want a case where one drag moves many rows, so the write cost shows up. A single chain does that best: 1001 one-day tasks in their own project, each linked finish-to-start to the one before, so moving the first task forces all 1,000 successors to shift. I'll add a helper, addChain, that writes this into the same benchmark file through Bench::BulkWriter. It inserts a Projects row, takes its rowid, and inserts tasks with explicit IDs starting at 10000000. Those IDs are high enough that they probably don't collide with the 100,000 generated tasks, but I should check how the generator assigns IDs. Each task starts and ends on consecutive working days from 4 January 2027, and the links go into TaskLinks. I'm writing through the bulk writer rather than going through the plan store, because setup speed doesn't matter here and it keeps the fixture independent of the code under test.

After that I open Database::shared() on the path and run PlanStore::moveTask for the chain project and task 10000000, repeats times. I keep the minimum, as the other figures presumably do. Each repeat moves the start 5*i working days later than the base, so every run is a real change rather than a no-op against the previous state. That matters: a drag to the date the task already has might save nothing and flatter the timing. The loop stops early if any check fails, so a broken save doesn't keep reporting times.

Timing alone isn't enough. Each repeat I check three things. The outcome kind must be Saved, the moved list must have 1001 entries, and the last task (ID 10001000) must read back from the database with a start of start plus 1000 working days, formatted as ISO text. Reading the row back proves the transaction committed rather than just returning a plan. Because each task lasts one day, the last one's start equals the first's plus 1000 working days under the weekday calendar. The printed line shows the drag time and its ratio to the floor, with a limit of 1, and adds a failure note when the successors did not follow. The overall ok flag now also requires moved, so the process exits 1 on that failure.

The file needs the includes for app/Database.h and scheduling/PlanStore.h. I close the database after the loop. I should confirm that opening Database::shared() on the same path is fine after the BulkWriter goes out of scope. The writer is scoped inside addChain, so its handle should be released by then. I also need to check that ResultSet::rawText returns the stored text as written.